Today the WebGL 2 draw calls in the scripting layer pass nearly everything straight to GL. A draw with no program in use, an unknown mode, indices that run past the bound element buffer, or vertex attributes read beyond the end of their buffers all reach the driver. WebGL refuses these draws with an error and draws nothing, and scripts written against WebGL expect that. Passing them on can make GL read past buffer storage or produce undefined results. Draws should be refused the way WebGL refuses them, with the error that getError then reports. Transform feedback writing into buffers must not leave those checks working from stale buffer contents.

Right now drawArrays and drawArraysInstanced make sure a default vertex array is bound and then call glDrawArrays or glDrawArraysInstanced with whatever mode, first and count the script gave. The indexed draws go through readIndexOffset. It makes sure a default vertex array is bound, refuses when no buffer is bound to ELEMENT_ARRAY_BUFFER, and refuses a negative offset. Nothing else is checked. No one looks at whether a program is in use, whether the mode is valid, whether the indices fit in the element buffer, or whether an enabled attribute would be read past the end of its buffer.

The cause is that this file never had the facts it needs. It does not know buffer sizes, attribute pointers or index contents. The buffer file is starting to record what GL accepts, buffer sizes and attribute pointers, for the draws' checks. With those records available, I can build a WebGlDrawCall for each draw and pass it to a single webglDrawAllowed check in WebGlDrawChecks.h. That check holds the WebGL rules, so each entry point only fills in its fields. I prefer this to growing readIndexOffset into a larger per-function helper. The arrays draws and the element draws share most of the rules, including program, mode, attribute ranges and instance counts, and the check may need the default vertex array bound before it reads the bindings. Keeping all of that in one place stops the variants from drifting apart. Because of that, readIndexOffset goes away here, and so does the include of WebGlDefaultTargets.h.

The element draws keep their offset as an integer in the call record. A small indexOffset helper turns it into the pointer GL wants, and it goes through intptr_t so the conversion is well-defined. For drawRangeElements I read start and end as well and mark the draw as ranged, so the check can handle the declared range too. Argument positions need care here. drawRangeElements takes mode, start, end, count, type and offset, so count is at index 3 and type at index 4. drawElementsInstanced takes mode, count, type, offset and instanceCount. The non-instanced calls pass an instance count of 1.

Several other changes go along with this. Refusals now carry an error code, so the live-sync refusal, the missing transform-feedback-objects refusal and the over-long varying list each name GL_INVALID_OPERATION or GL_INVALID_VALUE. Enum and bitfield arguments move to readWebGlUnsigned, which wraps numbers modulo 2^32 the way WebIDL does. The clientWaitSync time-out stays on readUnsigned, because it is a GLuint64 and not a 32-bit integer. The index checks work from cached buffer contents, and transform feedback writes buffers behind those records. So beginTransformFeedback and endTransformFeedback now call webglBuffersMayHaveChanged after the GL call.

There are edge cases to watch. A negative first or count has to be refused and not wrapped. A count of 0 with no program is probably still refused in WebGL, so that judgement belongs in the check and not here. An element draw with no element buffer still has to be refused. An offset that does not fall on a whole index of the type is an error in WebGL, and that rule also belongs in the shared check. Mode 0 is POINTS and is valid, while an unlisted value is not.

Tests should cover these. A draw with no program records INVALID_OPERATION and draws nothing. Indices past the element buffer are refused, while the same draw within bounds goes through. An attribute buffer shorter than first plus count is refused. drawRangeElements reads count and type from the right positions. An index check after transform feedback has rewritten the element buffer sees the new contents. A negative count gives INVALID_VALUE. A call that WebGL would allow behaves exactly as it does today.